Messages can now be routed through a phone over KDE Connect, and the route setting lives in its own settings file. The Mac connection screen and the Controls tab both need to see that route. Separately, when the open-at-login switch can't be changed, the error should name the folder it tried to write, not give a generic message.

Today MacBridgeView is built from the store, the outbox, login items, the URL opener and the clock, so it knows nothing about where messages go. ConnectionSettings has the same gap, since it gets only the outbox and the opener. I plan to pass one shared messages route into both, as the next argument after the outbox. The screenshot test, the settings test and this fixture all build these views, so they should get the route from one common helper on the test base. That keeps every test on the same route object instead of each making its own.

MacBridgeStore::loginItemNotChanged is a fixed constant now, which the screenshot test turns into a std::string. An autostart failure on Linux is much easier to fix when the user sees which folder was unwritable, so I'll turn it into a function of the folder. The failing-switch test should then expect the store's error to equal the message built from the fake's folder(). It should also check that the switch is put back, that no extra unregistration happens, and that bridgeError still shows.